The cash-document journal tests carry their own private copies of helpers that other model tests need as well: reading a column or row of a table model as text, building a "ticked" filter map, picking the find requests out of the demo server's records, finding a request's "Position" condition, and writing a fixture collection to a folder. Those copies drift apart, and the fixture writing here only checks that the file opens. I want these tests to rely on one shared set of helpers, with a fixture write that reports failure, while every test keeps checking exactly what it checks today.

Right now the journal test file defines `numbers` as a loop over the rows reading column 2 as strings, plus `rowCells`, `ticked`, `findRequests` and `positionCondition` as file-local helpers. In `initTestCase` it writes the limit fixture by hand: it opens `CashDocuments.json` in the temporary folder, `QVERIFY`s only the open, writes the compact JSON and closes. A failed or short write would go unnoticed, and the test would then run against a broken fixture.

The shared test header that already holds `actionCount` next to the demo server is the natural home for the server-side helpers. I move `findRequests` there unchanged. I widen `positionCondition` into `conditionOn(request, field)`, since looking up a condition by its Name is useful for fields other than "Position". I also add `writeFixture(folder, collection, records)`, which builds "<folder>/<collection>.json" and returns false unless the open succeeds, the write does not return a negative count, and the flush succeeds. The test then becomes a single `QVERIFY(writeFixture(m_limitFixtures.path(), "CashDocuments", limitDocuments()))`, which keeps the same file name and compact form but also checks the write.

The table-reading helpers belong in a separate header, `TableCells.h`, because they depend only on `QAbstractItemModel` and not on the server. `numbers` stays as a named wrapper, since it reads better at its call sites, but its body becomes `columnCells(model, 2)`. `rowCells` and `ticked` leave this file. I still need to confirm that the shared header provides both with the same meaning, because the remaining tests probably still call them. I also need to check that this file reaches the server helper header through an existing include, because the only new include here is `TableCells.h`. On the production side, `tickedKeys` now lives in the catalog model code, and `ticked` should stay its mirror: every key maps to true.

I could have left the copies in place and only tightened the fixture write. But the point is that several test files stop reimplementing the same loops. Keeping `numbers` and `idOfNumber` local is deliberate, because they encode this model's column layout and collection. One edge case is that `conditionOn` returns an empty object when no condition matches. Tests that read `Value` from it then see empty strings rather than a crash, which matches what `positionCondition` did.

This is meant to change no behaviour, so the pinning is the existing suite. `loadData_dayOrLatest` must still see exactly one find request of type "CashDocuments.Journal" with the expected Limit, and a Position condition whose Value and Value2 are the from and to strings. The limit tests must still load their fixture from the temporary folder. If any of them starts failing, a shared helper differs from the copy it replaced, and I fix the helper, not the test.